When imported rules are validated, a domain rule whose app signature is present but empty is treated as different from the same rule with no signature. That lets real duplicates through. It also makes planning compare against the wrong normal form. An empty signature should mean "no signature" in both places.

In `leggi`, every domain rule goes into the `domini` set keyed on the normalized domain, `r.firmaApp` and `r.porta`. A rule with `firmaApp` holding an empty string and another with no `firmaApp` get different keys, so the "two rules for the domain" rejection never fires for them. They still mean the same rule, because `pianifica` already turns either one into an empty `nuova.firma` through `value_or("")`. The `normale` copy in `pianifica` keeps the empty optional, though, so any comparison of it against existing rules probably sees a difference where there is none. I will fold an empty signature into `nullopt` at both points rather than changing the set's key type, which keeps the fix local.

The edge cases are port differences, which must still count as distinct, and a non-empty signature, which stays untouched. Tests should pin down three things: a rejection for the pair where only the signature's emptiness differs, no rejection when the ports differ, and a clean round trip through the fuzzer for the empty-signature case.